The randomized key-script test for the rich text editor only drives the keyboard: typed characters of several scripts, Backspace, Delete, Enter, Shift+Enter, Tab, the arrows with and without Shift, Home, End, Ctrl+Z and Ctrl+Y. The mouse paths never take part: clicks, Shift+clicks, double clicks and drags. So bugs where selection changes made by the mouse leave the document or its layout in a bad state, or break later typing and undo, go unseen. The random scripts should mix mouse actions in with the keys. The same checks should hold after every event, and each mouse action should be logged in the script so that a failure can be reproduced.

RandomKeyScripts builds random documents and runs 40 steps on each. Each step is a random key. After every step the test checks the document's rules and checks that its layout matches a whole new layout pass. At the end it undoes everything and compares the result with the original dump. The script string records each step so a failing run can be read back. Right now every step is a key, so selection set by the mouse never reaches this harness. Mouse selection goes through the editor's own hit-testing and word selection, which are different paths from caret keys.

I want a fixture helper that sends one random mouse action and returns a description of it for the script. There are four kinds, chosen evenly: a plain click, a Shift+click, a double click, and a drag. The drag is a press, two moves (to the midpoint and then to the end) and a release. Splitting the move means the editor sees intermediate motion and not just a jump. After the action I call processEvents so that everything queued has run before the checks.

Events have to go to the right widget. The editor's window widget is probably a QAbstractScrollArea, and mouse events are delivered to its viewport, not to the frame. So I add a Viewport() accessor that casts the widget and falls back to the widget itself if the cast fails. Coordinates should land mostly on text. The x range stays below 390. The y range is the document height minus the vertical offset, clamped to between 1 and 270. The lower bound of 1 keeps rand from being handed zero, and it keeps empty or scrolled-out documents valid. Points outside the text are still worth testing, since hit-testing past the end of a line is an edge case.

There is one hazard. A press inside an existing selection starts drag-and-drop, and on real platforms QDrag::exec runs a nested loop that waits for a real pointer. A synthetic test would hang there. The editor's options include rpoDisallowDrag, so the test sets it and every drag becomes a selection drag. That costs coverage of drag-and-drop, but the rest of the harness stays deterministic. Faking a drop would be a separate test.

Mixing the actions in is simple. Each step first draws rand(4), so about a quarter of the steps are mouse actions. The remaining steps keep the existing choice between typing and keys. This changes the random sequence for the same seed, so old failing scripts will not replay. That is acceptable because the script is printed. Double clicks and clicks can land within the double-click interval of each other, and QTest may then merge or label them differently. That is fine because the test only asserts invariants, not exact selections. Mouse actions do not change the text, so the final undo still has to restore the original document.

The test should pin down the same invariants as before after every event, mouse ones included. These are the document rules, layout equal to a fresh pass, and undo of everything giving back the original. The mouse actions change selection and so affect what later typing, Delete and undo do. The descriptive strings in the script ("click x,y", "shift+click", "double click", "drag a to b") make any failure readable. I need the includes for QAbstractScrollArea and for std::clamp.